The pinyin reader gets several readings wrong in historical and literary prose. 以他为背景 reads 为 as wèi instead of wéi. 应其请求 does not give yìng. 重用 is read chóng where it means trust, as in 秦穆公重用百里奚, 得到了皇帝的重用 and 不被重用. 大夫 after older states such as 虞国 is read dài fu. A capital named after its state, as in 赵都邯郸 or 宋都商丘, is read dōu. These readings should come out right. Neighbouring sentences that already read correctly must keep their readings: 这个模板可以重用 (chóng), 攻打赵都没有成功 (dōu), and words like 拱券, 四行诗 and 北埔.

Each of these cases already has a rule, but the rule's gate is too narrow. In readWeiAlone, 为 is only considered when it stands alone. It is set to wéi only after a lone 以, 以此 or 以其. A segmenter that joins 他为 into one word therefore skips it. I'll let a 为 through when it ends a word that starts with 他, 她 or 它. I'll also extend the prefix list to 以他, 以她 and 以之. For 应, the invited check only looks for 之邀 and similar. Adding "other party plus request" reads 应其请求 correctly, and the existing exclusions for 接受, 参加 and similar still block the wrong cases.

重用 is trust only after 受, 获, 受到 or named trustees. I'll add three cases. The first is a ruler character before it (帝王公宗祖) that does not stand alone. The second is a clause-final 的重用 with 得, 获 or 受 within eight characters before it. The third is 不被重用. 可以重用 must stay chóng, and none of these cases fire there. The 国大夫 state list gains 虞, 虢, 邾, 莒, 许, 滕 and 薛.

The capital 都 is the riskiest case, because state names double as surnames and 赵都 is often "Zhao all". I'll require four things. The state character must stand alone. 都 must not be last, and there must be at least two more characters after it. A verb of attack, siege, being at or founding must sit within four characters before the state. The next character must not be one of a long list of verbs, adverbs and particles such as 是, 没, 有 and 被. That still passes 赵都邯郸 and 宋都商丘. 攻打赵都没有成功 does have 攻 nearby, so only the 没 exclusion keeps it dōu. That sentence belongs in the test for exactly that reason.

The test should pin down each positive case next to its near miss. Those pairs are 重用 in three trusting frames against 可以重用, and 赵都邯郸 against 赵都没有. The already-correct sentences (赵括, 不战而降, 拱券, 四行诗, 北埔乡) should also be included as regression guards, since the new 都 and 为 paths run over similar text.